The Replay constructor's parameter list and its assignment to lastExaminee_ are wrapped more narrowly than the project's line-length limit needs. This makes them inconsistent with how the formatter lays out the rest of the code. Reflow them to the configured column width so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The Replay constructor spreads its eight parameters over three lines. responses, random, fold, firstExaminee and examineeCount are broken at an earlier column than needed. In the constructor body, the ternary that sets lastExaminee_ is split after the equals sign even though the whole expression fits on one line. This looks like output from an older or narrower formatter setting. The current configuration probably allows a longer line, perhaps around 120 columns, and would pack these differently, so a format check would flag the file.

The fix is whitespace only. I pack the parameters into two lines: the first ends at LineReader& responses, and the second runs from RandomGenerator& random to examineeCount. I join the lastExaminee_ assignment onto one line. Types, names, order and the condition examineeCount < 0 choosing std::numeric_limits<std::int64_t>::max() all stay the same, and so do the initializer list and the skip loop. I should run the formatter on the whole file, not hand-edit, so nothing else drifts. Other files may need the same reflow. No new test is needed. The existing tests just need to keep passing, and a format check should report this file as clean.